The tests for findRegularExpression sit in their own data-driven slot. That slot needs its own column types and registered metatypes for a list of optional strings and an optional of that list. When a row fails, QTEST has no readable way to print those values, so the failure says little about which group differed. I want these cases to live in the shared table of the additions test, like the other helpers, and to fail with output a person can read. The invalid UTF-8 Pascal-string row should also check the exact value returned, not just that it is falsy.

The test class has a generic additions slot driven by rows of a name, a Call that returns a QVariant, and an expected value, compared with QTEST. Next to it, regularExpression_data and regularExpression form a separate table. That table has columns for string, pattern, ignoreCase and a std::optional<Groups>, where Groups is QList<std::optional<QString>>. Both Groups and the optional of it are declared as metatypes only for this. QTEST compares findRegularExpression's result directly. On failure, QtTest has no toString for that nested optional type, so the message cannot show which group was wrong or whether the match was missing entirely.

I want to fold the regular-expression cases into the additions table and drop the extra slot and both metatype declarations. Each row should turn the result into something QtTest prints well. A small helper, match, can call findRegularExpression and flatten the groups into a QStringList. A group that took no part becomes "(none)", and no match at all becomes a single "(no match)". This keeps the three states apart. A null group, an empty group and a missing match stay distinguishable, because "empty group" expects an empty string where the null case expects "(none)". I prefer this to writing a QTest::toString overload for the nested optional type. That would keep the metatype plumbing and the separate table, and a plain string list is easier to read in both the rows and the failure output. The placeholders could in principle collide with a real group's text, but none of the subjects in these rows contain those texts, so the rows stay unambiguous.

The additions slot then needs a change. Comparing two QVariants with QTEST or QCOMPARE only reports that the variants differ, not how. So I fetch expected as a QVariant and call the Call. When the expected type is QMetaType::QStringList, I first compare toStringList() of both sides, which makes QtTest print the differing lists element by element. After that, a plain QCOMPARE of the variants still runs for every row. For non-list rows it is the only check, and for list rows it also catches a wrong variant type.

The same change lets the invalid UTF-8 row say more. Today it returns !stringWithPascalString(...) and expects true, which only proves the result is empty. Instead the row can return the optional itself and expect QVariant::fromValue(std::optional<QString>()). Comparing that relies on QVariant equality for std::optional<QString>. I expect Qt 6's metatype system to pick up std::optional's operator== for this, but it needs a check. If it doesn't, the comparison would not behave as intended.

The regex rows should keep the cases that matter. These are a group that takes no part in an alternation; non-ASCII text before the match, to show that offsets are counted in characters rather than bytes; non-ASCII text inside the captured group; an empty group; and matching with case ignored and with case kept. The ignoreCase flag becomes a defaulted third parameter of match so most rows stay short. For the non-ASCII-before row I'll shorten the subject and pattern so the row fits the table's layout. The offset point stays covered as long as non-ASCII characters still come before the match and the expected groups still come out exactly.

The existing regcomp error rows and the split-to-size row stay as they are. They return a string or bool and go through the plain QCOMPARE path. I should also check whether anything else in the file used the Groups alias before I remove it, and the whole test should still build cleanly under the sanitizer setup that the comment mentions.